The title-menu scenario test assumes the title screen has exactly seven items. It hard-codes that count in the number of frames it runs, in the loop that steps up through the menu, in the screenshot names, and in the label-count assertion. When items are added or removed, the test breaks, or it quietly checks the wrong thing, even though the menu itself is fine. The test should follow the title scene's real item count, so it keeps checking that every item and its markers end above the bottom edge, whatever the menu holds.

Right now the test builds a key script that presses up at frame 140 + 10k and releases at 141 + 10k. For each step it takes a shot at 146 + 10k, named title_item(6 − k). It runs a fixed 215 frames, which is 145 + 10·7. It then asserts seven labels on the panel and walks items 0 through 6. Every one of these figures is really the menu's item count, written out by hand in five places. The menu has probably grown, or is about to, so this assumption no longer holds.

I'll take the count from the title scene's ITEM_COUNT constant on CsceneTitle. That means including scenes/title.h. I could count the labels found in the art and drive the loop from that. But then the test would agree with whatever it happened to detect, and the label-count assertion would check nothing. Taking the number from the scene and comparing the detected labels against it keeps a real check: the panel must show exactly one label per item. The frame budget becomes 145 + 10·ITEMS, so the last shot at 146 + 10·(ITEMS − 1) still falls inside the run. The shot name uses ITEMS − 1 − k, because stepping up from the first item lands on the last item first. The assertion message should stop saying "seven".

With seven items, the frames, shots and checks come out the same as today. So the test still pins down that each item's screenshot lines up with its label in the art and that every marker ends above the bottom edge. It now does so for however many items the title scene declares.